Copying a calculator editor's stored settings from one editor to another should behave like the date editor: the assigned flags, such as precision, should arrive as a single change notification. They should not arrive as a burst of separate owner-change events. Consumers that react to each change then redraw or re-save only once.

The existing test already checks that a date editor's assigned values, the DateButtons and InputKind flags, copy into another TcxDateEditProperties as one change. The calculator editor's values type, TcxCalcEditPropertiesValues, probably does not get the same treatment yet. SetAssignedValues on TcxCalcEditProperties may either fire a change per copied flag or drop the calculator-specific Precision flag because it only copies the base flags. I want the calculator case to follow the date editor's path, with the update batched and its own flags copied, rather than special-casing the change counter in callers.

To pin it down, I extend the date test. I set Precision to 8 and ReadOnly on a source, hook SetOwnerChangedHandler on a fresh target, and call SetAssignedValues with the source's AssignedValues. I expect exactly one change, and I expect Precision to read as assigned on the target once it is cast to TcxCalcEditPropertiesValues. ReadOnly is there so that a base flag and a derived flag travel together.